The headless dialog host always opens the print dialog with the PPD's default paper in portrait. There is no way to drive the panels with another page size, a custom WxH size in points, a different orientation, or scale-to-paper. Plugins that react to page setup therefore cannot be exercised. I want command-line control over the document's page setup so those cases can be reproduced and scripted.

Today main builds the DialogOptions from the settings path, plugins folder, device URI and the command. Nothing in it describes the page format, so Dialog::Open always gets the defaults. The options struct is gaining a platform::PageSetup member, and Open is gaining a step that applies it through platform::ApplyPageSetup before the panels load. In main I still need to parse the flags into that member. Paper and scale-to are plain strings, so I bind them directly to opt.pageSetup.paper and opt.pageSetup.scaleTo. The custom size and the orientation need conversion. I read them into local strings and validate them with CLI11 check callbacks that use platform::ParseCustomSize and platform::ParseOrientation, so a malformed "216x" or an unknown orientation is rejected at parse time with a clear message. I could convert inside a transform instead, but checking first and converting after parsing keeps the option targets simple. The parse cannot fail at that point, because the value has already passed the check.

A named paper and a custom size contradict each other, so --custom-size excludes --paper. Empty strings mean the flag was not given and the defaults stay in place. Tests should cover rejection of a bad WxH, a bad orientation, and the use of --paper together with --custom-size. They should also check that a valid custom size ends up as customWidth/customHeight in points, and that reverse-landscape maps to the right orientation value.